The patchsig header declares functions whose result is the whole answer: an int of 0 or -1, a count, or a bool. Examples are parsing keys, signatures and manifests, checking a signature, verifying a patch folder, reading and replacing files, and writing a manifest. Today a caller can drop that result without any complaint from the compiler. Then a refused signature or a failed write passes as success. I want the compiler to flag every call in this library whose success or failure result is ignored, so the mistake shows up at build time and not in the field.

Every fallible entry point in this header reports through its return value. ParsePublicKey, LoadPublicKeyFile, ParseSecretKey, ParseSignature, CheckSignature, Sign, ParseManifest, ReadFileAt, ReplaceFileAt and VerifyPatch return 0 or -1 and put a reason in *why. ListPatchFiles, WriteManifest and LoadTrustedKeys return a count or -1. SecretKeyNeedsPassword returns 1, 0 or -1. IsValidName returns a bool. Nothing stops a caller from writing a bare call statement. A bare call to CheckSignature or VerifyPatch compiles silently and leaves the caller acting on unchecked data. The out-parameters make this easy to miss, because they look like the result.

I plan to put [[nodiscard]] on each of these declarations. I considered a project-wide wrapper macro, because the C-facing vlibc headers use VLIBC_NODISCARD for that reason. But this header is C++ only, inside namespace patchsig, so the standard attribute is enough and needs no dependency. The updt headers in the same effort also use plain [[nodiscard]], which keeps things consistent.

I leave some functions unmarked on purpose. FormatManifest returns a string that cannot fail. Sha256Path returns a name for display. Neither carries an error, so marking them would add warnings without adding safety. For functions that take a `problems` vector or a nullable `why`, the int is still what tells the caller the folder could not be read. LoadTrustedKeys is the clearest example: its -1 means "do not assume there are no keys". That is exactly the result a careless caller would drop, so it should be marked too.

The attribute turns existing ignored results into warnings, and under -Werror into build errors. So I need to go through every caller of these functions in the project: the signing tool, the updater's trust check, and the tests. In each place I either handle the result or, where ignoring it is really intended, write an explicit (void) cast with a reason. Probably some test code calls ParseSignature or Keygen just to set up state and never checks the result; those calls should assert on it. The line-wrapping in the declarations changes only because the attribute makes them longer. Default arguments, such as owner = 0, check = {}, tap = nullptr and flags = 0, keep the same values.

This fits with the other cleanup going on. The raw read/write loops with EINTR retries are moving to shared ReadSome and WriteAll helpers, and manual close calls are moving to Fd objects. Once I/O failures have a single path, the error results that carry them should not be droppable. The vlibc atomic-file write functions and the updt trust functions get the same treatment. Those are separate headers, but the reasoning is the same.

The attribute needs no runtime test, because behaviour does not change. What matters is the build. The project must compile cleanly with warnings treated as errors after the callers are fixed. I could add a small negative compile check that discards VerifyPatch's result, to confirm the diagnostic fires and the attribute does not get lost in later edits. That is optional; the full clean build under -Werror is the main check.